On a display with 10 bits per colour channel, the program cannot use its fast screen grab and falls back to Qt's grab. That fallback ignores the monitor the user picked and always sends the whole virtual desktop to the unit. On a multi-monitor deep-colour setup, the unit therefore shows every screen squeezed together instead of the chosen one. The fallback should respect the monitor choice just as the normal path does. A test should prove that a deep-colour display delivers exactly the chosen monitor, in its true colours.

Today `openDesktopSource` tries `XcbScreenSource::open` first. When that fails, as it does on a 30-bit display, it returns `QtScreenSource` with no arguments. That class's own comment says it grabs the primary screen's whole virtual desktop, so the `monitor` field of `SourceOptions` never reaches it. The user's choice in the Desktop control is respected on the fast path and silently dropped on the fallback. The existing deep-colour test never noticed. It runs on a single 1280×720 display, paints the right half, and samples one pixel at (900, 300), so a whole-desktop grab passes as well as a per-monitor one would.

The fix belongs where the source is built. `QtScreenSource` gets an optional monitor name, and `openDesktopSource` passes `options.monitor` to it. An empty name keeps the current whole-desktop behaviour, so callers that never pick a monitor are unaffected. With a name, the source should grab only the screen Qt reports under that name.

I could instead crop the full-desktop image afterwards. But the whole point of the fallback's cost is that every pixel crosses the socket, and cropping afterwards would pay for screens nobody wants. Picking the Qt screen by name keeps the fallback as close as possible to what the XCB source does.

A monitor can vanish while sharing is running. For that, the source keeps a helper, `area()`, that returns the region on the virtual desktop and returns an empty rectangle once the named screen is gone. It also records an `m_gone` flag and reports it through `areaGone()`, so the capture loop can react the same way it probably already does for the XCB source. I still need to check how `areaGone` is consumed elsewhere and confirm that the Qt source's `size()` and `grab()` both use `area()` consistently. A size that disagrees with the grabbed image would break the scaler.

The test must prove that the chosen monitor, and only that monitor, arrives. The display becomes 2560×720, split by `setMonitor` into LEFT at x 0 and RIGHT at x 1280, each 1280×720. The program's window sits on the left. The whole right monitor is filled with 0xff2050c0, which has different bits in each channel, so channel-order or depth mistakes show up. `shareFrames` gains an optional `std::function` that runs after login, once the unit has seen the "firmware" command, and before Share is clicked. The deep-colour test uses it to click `Control::Desktop` and press Tab, Down, Down to land on RIGHT. The other grab tests pass nothing and behave as before.

The saved picture is still checked to be 1024×576. Instead of one sample, the test checks three points: near the top-left corner (8, 8), the centre (512, 288), and near the bottom-right (1015, 567). Each must be within a summed channel difference of 12 of the colour, and a failure names the failing point. If the whole desktop were grabbed, the left half would show the program's window and the left corner sample would fail. The inset from the edges allows for JPEG and scaling blur at the borders. The test still requires that no "grab failed" appears in the desktop output, and that the session ends cleanly.